The glTF importer loses information about punctual lights. A light whose file gives an intensity of 10 arrives in the scene with a plain colour of 1, so it is far dimmer than the author meant. Every spot light is also reported as a loss ("not point lights") even though it is an ordinary light kind. Lights should keep their brightness, and spot lights should stop being flagged. The loss report should warn only about light types the reader does not recognise, and still name each loss once per file.

The import tests reflect the current behaviour. In ConvertAndReadBack, a white light at intensity 10 is expected to come back with light.frame.color[0] equal to 1, which shows that intensity is dropped. In EachIsNamedOncePerFile, the file declares a KHR_lights_punctual light of type "spot" and expects the "not point lights" loss among the warnings. Now that the reader is meant to fold intensity into colour, probably by multiplying the two, and to treat spot lights as something it can carry, both expectations are wrong. The test file has to change together with the reader.

For the colour test, the simplest thing to pin down is the product. White at intensity 10 should read back as 10 in the first channel. I'll note that in a comment so the number doesn't look arbitrary. The track checks (trackLength, the position at 3 and 4) are about movement and stay unchanged.

The losses test still has to trigger a light loss, so a spot light no longer works as the trigger. I'll switch the light to type "area". glTF's punctual extension does not define that type, so it should fall through to whatever path handles unknown kinds. It also needs no "spot" object. The expected message becomes "lights of a kind this reader does not know", and it must match the reader's wording exactly. The test's core check stays the same for every loss: it finds the phrase once and then confirms there is no second occurrence after the first. That check matters because a file with several unknown lights should still produce one warning. I'll update the comment at the top of the test to say "an area light" so it matches the file.